When a mailbox is written to a PST, each message file is read on several import workers, but the message's node is built on the single thread that stores messages in order. Building the node is a large share of the work per message, so on a many-core machine the import workers mostly wait while one core does the heavy part. I want that building to happen on the import workers as well. Messages must still be stored in their original order, every named property must still come out correct, and stop requests and errors must be reported as they are today.

Right now `ImportThenStore` runs `Import` for each file on an `OrderedWorkers` pool, producing an optional `store::Message`. It hands that message to the single store thread, whose job calls `store_`. In `PstOutput`, `store_` commits if the store is nearly full and then calls `addMessage`. `PstStore::addMessage` checks the folder, takes a message id, and calls `BuildMessage` before `put`. `BuildMessage` is the costly step: it turns the whole model into a node, including large values. It runs on the one thread that has to stay serial, so the pipeline is limited by it.

The obvious fix is to divide `addMessage` in two. `prepareMessage` builds the `BuiltMessage`. It touches only the name map and can run on any thread. `addPrepared` does the rest: the folder check, the id, and the `put`. `addMessage` becomes the two steps joined, with the folder checked first so that a bad folder still fails before any building, as it does now. In the pipeline, an import worker calls a new `Prepare` callback right after `Import`, and the store thread only calls `addPrepared`. A second option would be a separate pool for building. That adds another ordering stage for no benefit, because the import workers already handle one message each and can simply do more per message. The commit-when-nearly-full check stays on the store thread, since it depends on store state.

There are two catches. First, the prepared node refers into the message's large values, so the message must not move until it has been added. `OrderedWorkers` moves `ImportedMessage` values between threads, so I keep the message in a `unique_ptr` and store the prepared result alongside it. Second, `BuildMessage` asks `nameMap_` for ids, and that now happens from several threads at once, possibly while the store thread builds the map at commit. `NameIdMap` therefore needs a mutex covering `idOf`, `build`, `size`, `changed` and `markWritten`, and `nameMap_` becomes `mutable` so that `prepareMessage` can be `const`. I still need to check two things: whether a name added during a commit is picked up by the next one through `changed_`, and whether `breather_`, which `BuildMessage` is given, is fine being called from worker threads.

Errors flow as follows. If `Import` fails, there is no message and `error` is set. If preparing throws, `guard` turns it into `m.error`. Either way `prepared` is empty, and the store thread reports `m->error`. If the worker saw `stop` before it began, it returns an empty `ImportedMessage` with no error, so the store thread must report "stopped at the user's request" when the error is empty instead of reporting a blank error. `failed_` is still set on the store thread only, and later messages still get "not stored after an earlier failure".

One consequence is that named-property ids are now handed out in whatever order the threads reach them, not in message order. That is acceptable because each message is built against the shared map, but it is exactly what a test has to exercise.

The test should prepare many messages on several threads, each carrying a named property of its own. It should then add them in order with `addPrepared`, close the store, and export it with pffexport. For every message it checks that the subject is in the right position, that its own named property maps to its own name with the expected value bytes, and that no extra message follows the last one.